The window-fault test suite and the tracing-channel test do not match the layout the project's code formatter produces. Running the formatter rewrites these files, so anyone who touches them afterwards gets unrelated layout churn mixed into their own edits, and a format check would flag them. The wanted outcome is that both files already match the formatter's output, so that running it again leaves them unchanged. Nothing about what the tests check, their names, their parameters or their comments should change. This is a layout-only cleanup.

The parameterised suite builds its cases from a list of `WindowFault` aggregates inside `testing::Values`. Each one holds a name, the peer's arguments, a `Command`, a flag, a count, two durations and a fraction. Right now every entry is hand-wrapped: a few fields on the first line and the rest on a continuation line, split wherever the line ran out. The formatter does not lay them out that way. Probably it either keeps an argument list on one line or, when that list cannot fit, puts one argument per line. So these entries are what it would rewrite.

I will apply the formatter's layout rather than re-wrap by hand. A hand-tuned wrap is exactly what drifts back out of step. For "flood_during_read" the whole initializer fits on one line once it breaks right after the opening brace, so that entry's fields all go on a single line after the brace. The other five entries, "peer_vanishes_mid_reply", "peer_vanishes_mid_ack", "reply_just_after_the_read_time_out", "ack_just_after_the_ack_time_out" and "stale_ack_before_a_read", are too long for that and get one field per line. That makes them longer but easier to scan against the field order.

The values, their order and the explanatory comments above the entries must stay exactly as they are. The lambda that names each test from `info.param.name` is untouched, so the generated test names stay the same. The tracing-channel test has the same kind of issue. The expected-lines vector in `SaysWhatWasThrownAwayAndWhatAStopKeptBack` is wrapped differently from how the formatter packs a braced list, so I will reformat it in the same pass with the strings unchanged. Other test files may need the same treatment; I will run the formatter across the project to check.

Nothing here changes behaviour, so no new test is needed. The existing suite should still produce the same six cases with the same parameters and the same names. Running the formatter over both files afterwards should leave them unchanged.